In a packaged install, the Help page's links to the Norvex manual (PDF) and the reader page point into the installation/data folder, where these files are not shipped, so the links lead nowhere. They should open the copies that ship with the program files, as folder installs already effectively do.

Right now THelpPage builds the manual and reader paths from program.installFolder(). For a packaged install that folder holds data, not the files bundled with the programs, so the manual PDF and reader page are probably missing there. The top page's maker link and the service notifier's icon have the same issue. I'll resolve these paths against platform::programFilesFolder() instead. In a folder install that resolves to the installation folder, so nothing changes there. With the program parameter no longer used, I mark it Q_UNUSED rather than change the constructor signature, which keeps callers untouched.

I could add a fallback that checks installFolder first and then programFilesFolder, the way the notifier icon does. But the docs always ship with the programs, so a single source is simpler. The top page gets the same treatment, and the notifier falls back when the icon isn't found. A test should check that the help link targets resolve under programFilesFolder in both install layouts.